When several games share one machine's journal store, every game's start checkpoints that shared store. One game's start then stalls the other games while they are answering. A game started on a shared store should not checkpoint it. A journal with its own store should still checkpoint as each game starts.

Right now gameStarted opens the store and then always calls m_store->checkpoint() before it writes the games row and its outbox statements. That makes sense for a journal built from a program folder, which owns its file. It does not fit the constructor that takes a shared_ptr<JournalStore> that other journals share. In that case many games write through one connection, so a checkpoint at one game's start lands in the middle of the others' answer time. I'm adding a member, m_checkpointAtStart, that defaults to true in the class. The shared-store constructor sets it to false, and gameStarted checkpoints only when it is set. The store's owner then checkpoints through JournalStore::checkpoint when things are quiet. Whoever owns a shared store probably needs a look to make sure it really does that.

I'm not dropping the checkpoint everywhere, because a journal with its own store has no other owner to checkpoint it. The header comment on the shared constructor should explain this. Tests should pin down two things. A shared-store journal's gameStarted never calls checkpoint. A program-folder journal still calls it once the store opens. If open fails, neither checkpoints.